When the post thread answers an event without the footage, the log always claims the footage did not answer within the bound. The same message appears when the footage was never asked because it is not answering, and when remote access is stopping. The log should say which of these happened, so that operators can tell a slow disk from a stuck one or from a shutdown.

Today TPL_DataFillLater::Fill waits on m_changed until the bound passes or m_done or m_cancelled is set, then takes m_fill only if m_done. It returns true when it applies a fill and false when it applies the fallback. A false result mixes three cases: the bound passed, Done came with an empty fill because the worker did not ask the footage, and Cancel ended the wait. The caller in the post thread can only log the "within %2 ms" message. I plan to return a four-value outcome instead of a bool. Inside the lock, m_done decides between Filled and NoFill, depending on whether the moved fill is set. Failing that, m_cancelled gives Cancelled, and the default is BoundPassed.

If Done came before Cancel, m_done wins, which matches how Cancel is documented. The fallback still runs whenever there is no fill. ResponseFillLater needs a switch with a separate message per outcome. The test helpers that compared the result to a bool must now compare to Filled. Tests should check that a held search reports BoundPassed and that a request that was not asked reports NoFill.